Several test and data-module sources in the project do not match the agreed formatting. Some lines run past the column limit, mostly long QStringLiteral SQL strings and call arguments, and there is a stray double blank line near the top of one test file. This makes the code harder to read side by side and leaves noise in every later change that happens to touch these lines. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that running the formatter afterwards reports nothing to fix.

In this test file the code works but does not match the layout the formatter produces. After the `using ui::ModalStub;` line there are two blank lines where one is expected. Three statements go past the column limit. The first is the `devolucao` query declaration in `ChequesTela.DepositAndReturnThroughTheDialogsFollowTheMovementSave`. The second is the `db::executeSql` call that inserts into CHCONTAS inside the loop in `RenderPagamentoECheques`. The third is the `EdObs->setText` call on the `TFDepositaCheque` dialog.

I am not going to reflow these by eye. I will lay them out the way the formatter does, so that a later run leaves them alone. That means breaking after the opening parenthesis of `QStringLiteral(` or `setText(` and putting the argument on its own indented line. For the `executeSql` call, each argument goes on its own line, because the string literal still does not fit after the call's opening parenthesis. I considered splitting the SQL literals into adjacent string pieces so they fit, but that changes the text of the source rather than only its layout. Keeping each literal whole makes it obvious that nothing about the queries changes.

The same tidy-up belongs in the other files that have drifted. That includes the payment-screen tests, whose long `contar` and `FiltrarContasPagar` calls and `for` range initializer need the same treatment. It also includes the `TDmMovimento::criarMovimento` setup, with its `addLookupField` chain, the `definir` calls and the `VerificaAcesso` conditions. The rule there is the same: only whitespace and line breaks move, and no token, literal or condition changes.

There is no behaviour to test. The existing suites should pass exactly as before, and that is the check that nothing was altered by accident. The real pin is running the formatter in check mode across these files and seeing no changes. It would also help to compare the files ignoring whitespace, which should show no difference.